Taking a picture, for example one pasted from the clipboard, uses its own hand-written copy of the load sequence: it forces the Invers box off, catches exceptions as a failed load, and then shows the picture. Other ways of loading a picture probably repeat the same steps. I want every path that brings in a new picture to follow one consistent set of rules, so the invert and failure handling cannot drift apart between them.

Today takePicture copies m_settings.preparation, clears invert on that copy, and calls m_surface.take inside a try block that maps any exception to a false return. On success it clears m_settings.preparation.invert and calls showPicture. The comment says a new picture comes in as it is, not inverted, whatever the Invers box shows. That rule is probably repeated wherever a picture is loaded from a file. If it is, the copies can quietly diverge.

I plan to add a shared loadPicture helper that takes a callable and errorText. The helper builds the non-inverted Preparation, calls the callable inside the try/catch, clears the setting, and shows the picture. Taking a callable means the helper does not need to know whether the source is a QImage or a file path. takePicture then becomes a lambda around m_surface.take. I still need to check the existing file-loading code and route it through the same helper. A test should pin down four things: a taken picture is never inverted even when invert is set; the Invers setting ends up false afterwards; a throwing or failing take returns false; and a failure leaves the invert setting untouched.